The AVX2 chroma row of the 4:2:0 conversion only handles whole groups of 16 chroma pixels and hands whatever is left at the end of each row to the plain per-pixel code. For common widths that is not a multiple of 32 pixels, such as 720, this leaves a tail on every row, and the plain path is slow enough that the whole conversion noticeably suffers. Any row at least one register wide should be converted entirely by the vectorised path, with output byte-identical to the plain conversion. Rows narrower than that may still fall back.

Today `ChromaRowAvx2` returns 0 when `RowsHaveAvx2()` is false. Otherwise it loops while `x + 16 <= chromaWidth`, doing sixteen 2 x 2 blocks per pass with `SumColumns`, the `hadd` pairs, `Difference` for U and V, the packs, the permute and the `byPairs` shuffle. It returns the `x` it reached, and the caller passes `chromaWidth - x` pixels to `ChromaRowPlain`. For a 720-wide picture the chroma width is 360, and 360 leaves 8 after the last full group of 16. So every row ends in the plain loop.

My fix is to finish the row with one more full block that ends exactly at `chromaWidth`, starting at `chromaWidth - 16`. It overlaps blocks already written. That is harmless because each output byte depends only on its own 2 x 2 input pixels, so recomputing a byte writes the same value again. The stores are `_mm_storeu_si128`, so an unaligned start is fine. The loads stay inside the row: the last block reads source pixels from `2 * (chromaWidth - 16)` up to `2 * chromaWidth`, and the plain row already reads exactly that far. Once the tail block runs, the function returns `chromaWidth`, and the caller's plain call gets zero pixels.

To avoid writing the block body twice, I move it into a helper, `ChromaBlock`, taking the row pointers, the outputs and the starting `x`. The loop and the tail both call it. The helper needs the same `target("avx2")` attribute so the intrinsics compile, and I make it `inline` so the loop should not pay for a call. The `byPairs` constant moves into it, and so does the comment about lane order. The alternatives would each cost more code for a tail that is at most 15 pixels: masked loads and stores, or a second narrower path for 8-pixel remainders. Overlapping reuses the proven block unchanged.

The edge cases come from the tail condition `x < chromaWidth && chromaWidth >= 16`. When the width is an exact multiple of 16, `x` already equals `chromaWidth` and no extra block runs. When the width is below 16, the loop does nothing and the guard stops the tail from starting at a negative offset, so the function still returns 0 and the plain row does everything. A width of exactly 16 takes one loop pass and no tail. I leave the luma row as it is; its contract of doing only the leading pixels that fill its registers stays. The header comment must now say the two rows differ: luma does the leading pixels that fill its registers, while chroma does all of any row at least one register wide.

Callers probably already add the returned count to their pointers and hand the rest to the plain row, so returning the full width should need nothing from them. I will still check each caller, in case one assumes the count is a multiple of 16.

The test comparing AVX2 against plain output has to change its expectation. The chroma count used to be `chromaWidth - chromaWidth % 16`; it becomes 0 for widths under 16 and `chromaWidth` otherwise. The byte-for-byte comparison of U and V against `ChromaRowPlain` is what proves the overlap rewrites identical values, so the test's widths should include chroma widths below 16, exactly 16, exact multiples, and awkward remainders such as 17 and 360. The test file's top comment should also describe the new split between luma and chroma.